The relay test for an unanswered offer that gives up at its deadline is timing-dependent. After reclaiming the relay, it starts a second start in a child and sleeps a fixed 200 ms, hoping the child has already looked for a socket and gone back to waiting, before it calls listen(). On a slow or loaded machine that guess can be wrong, and then the test checks a different path or fails. The test should wait for the real event rather than a fixed time.

The test currently calls InstanceRelay::claim(dir), forks offerFromChild("late"), sleeps 200 ms, and then calls relay->listen() and serveNext. The sleep is meant to cover the child's first attempt: it opens the data folder's lock, finds no socket, and comes back to the lock to wait. Nothing confirms that this happened before listen(). If the child is slow, it finds the socket on its first attempt, and the case of a start that comes back to the lock is never exercised.

The child's progress can be observed from outside through its opens of panel.lock, so I plan to put an inotify watch for IN_OPEN on that file before forking. A helper, lockOpened(watch, times), polls with a 5000 ms limit per wait, reads the batch of events, and counts those carrying IN_OPEN until it has seen the requested number. It returns false on a timeout or a failed read, so a child that stalls makes the test fail instead of hang. The test waits for two opens: the first look and the return. It checks the result with EXPECT_TRUE and a message, then closes the watch.

There are some edge cases. The watch must exist before the fork, or the first open can be missed. A single read can hold several events, and each event's length includes e->len, so the loop steps through the buffer by that size. The buffer is aligned to inotify_event for the cast. This also needs the sys/inotify.h include. I still need to check whether the parent's own claim opens the lock after the watch is added, because that would be counted too. In the current order, claim runs before the watch is added.